The code that turns an APU audio block into the little-endian bytes Python receives is copied verbatim in two places: the single-console audio path and the batch audio path. The two copies can drift apart. The wanted outcome is one shared conversion, so both paths always hand out identical byte layouts.

Right now takeAudio and the batch's audio function each take a block of NES::APU::blockSamples int16 samples. Each copies it into a char array of twice that size, writing the low byte and then the high byte of every sample cast to uint16_t, so the output is little-endian on any host. The loops are identical. If someone later fixes or changes the layout in one of them and not the other, getAudio and the batch path would quietly disagree. I'll move the loop into one function in the bindings namespace and declare it in the shared bindings header. That header then needs <array>, <cstdint> and apu/apu.h for the block type. Both call sites keep their empty-bytes return when takeBlock finds nothing ready.

I considered a template or a wider helper that also does the takeBlock call. But the batch takes the block under its own condition before converting, so only the conversion is truly shared. Behaviour should not change. A test should check that both paths return blockSamples*2 bytes, that negative samples encode as two's complement low byte first, and that both paths give byte-identical output for the same block.